The preset test popup, opened from the preset menu after a unit interval is chosen, has no real preset test behind it. Choosing a preset kind should open a working preset test for that kind, using the chosen unit interval, so that transmitter presets can be measured and judged interactively. The same test also needs to run from the command line.

Today preset_popup_callback works out a unit interval for the chosen kind. When that interval is positive, it sets s.gbPresetRoad, calls RunPresetPopup(kind, unitInterval) and then clears the flag; either way it then resets the control to kPresetNone. The preset test is now its own module. It keeps its state in one place and has a separate setter for the unit interval, because the command-line road also needs to set the interval (from the target unit interval) before it calls PresetDoTest. So the popup takes only the kind. The callback should set the interval first with PresetSetUnitInterval and then call PresetTestPopup(kind). It keeps the flag handling around the call, and the guard on unitInterval > 0 stays as it is.

This file needs the new module's header included. The popup's panel resources also have to be registered with the other program panels, or the popup cannot load. In that case PresetTestPopup returns -1, and the callback ignores that return value, much as it did before. Probably worth checking whether RunPresetPopup has any other callers before it goes. Tests should pin down the command-line road: unreadable files get logged and the run exits 0, and a run with no data type exits 2 and logs the invalid-format message.